The connect to LG U81xx phones misreads some AT answers. A final result that carries text after its code, such as "CONNECT 115200" for AT*EOBEX, "+CME ERROR: 10" or "+CMS ERROR: 500", should end the wait at that line and be classed correctly: CONNECT as success, the errors and NO CARRIER as refused, BUSY as busy. Lines that only start like a result code, such as "CONNECTED" or "+CME ERRORS", and ordinary text lines must not end the reply. Getting this right matters because the connect now goes on past a non-success answer to the steps it does not need, and reports it as a warning.

Today the AT side of the wait code seems to know only the plain final results. The existing ReplyCodes test checks that code_of gives refused for "+CME ERROR: 10" and busy for "BUSY". Nothing checks that a reply assembled with Framing::at_command becomes whole at a "CONNECT 115200" line, or that lookalike lines are left alone. The connect is being reworked so that the answers to AT+CGSN, AT*EOBEX, the session request and 20 81 only matter when there is none. Any other answer lets it go on, with a ConnectWarning when it is not a success. That only works if the line that ends an AT answer is found reliably and classed as success, refused, busy or unexpected.

The rule I want is that a result code counts only when it is the whole line, or when it is followed by its separator and then text. For CONNECT that separator is a blank, as in "CONNECT 115200". For the +CME and +CMS errors it is a colon with a number, as in "+CME ERROR: 10". A plain prefix match would end the reply at "CONNECTED" or "+CME ERRORS", both of which start with a known code. Matching only whole lines would miss the real answers with text after the code. So I match each code followed by the end of its line or by its separator. Text lines such as "Serial: 1" or "Model name: U8130" also have to stay text, because the phone can send information lines before its final OK. "CONNECTED" on its own as the last thing should come out as ReplyCode::unexpected rather than success.

Along the way the wait parameters type becomes WaitRule in place of WaitSpec. Its fields stay interval_ms, count, framing and final_only. In this test file that means the four existing constants, the Case field, and the parameter of run and Link::await. Phone::ask, Link::exchange and the upload acknowledgement wait take the new name as well. Any other users of the old name probably need the same edit, so I'll search for it. I also need a wait for AT*EOBEX. It is an AT command with a 300 ms interval and one read, so it gets its own constant next to kImei.

In the table test, every case runs in both classic and fast mode, so each new case carries a budget and an arrival time, like the existing kImei case with 400 and 40. The first new case sends the echo "AT*EOBEX\r\r\n" at 1 ms and "CONNECT 115200\r\n" at 30 ms. It expects a whole reply holding both lines, with 300 and 30. The second sends the IMEI echo and then "+CME ERROR: 10" at 40 ms, expecting 400 and 40. The third is the negative one. It sends the echo and the four lookalike or text lines in one burst at 1 ms and the real "OK" only at 90 ms. If any earlier line were taken as final, the reply would end early with the wrong bytes. Expecting the full text and 90 pins that down.

The ReplyCodes test becomes a small table. Each answer is put after kImeiEcho, the way a real reply arrives. The rows cover CONNECT 115200 as success, the two error forms and NO CARRIER as refused, BUSY as busy, and CONNECTED as unexpected. Streaming the answer into the failure message makes it clear which row failed.

Edge cases I want to keep in mind: the echo line itself must never end the reply. An answer split across reads must only become whole once its line ends with "\r\n". The existing cases for the OBEX continue code and final_only are unchanged and should still pass in both modes.